When user code calls `return` or `exit` inside a block that a boot-library function runs, for example a body passed to a looping or iterating helper written in the language itself, the return is caught by that library function instead of reaching the user's own function. It should leave the user's function. Library helpers that have no `return` or `exit` of their own should be invisible to these exits, so user code behaves as if the loop were built in.

Right now `build_value` only marks boot-time functions with `kFunctionLibrary`. The body runner sets `kFrameBodyFlag` on every function frame without exception, and that frame is probably where a return or exit raised inside stops unwinding. So a block handed to a library helper returns from the helper, not from the caller. What I need is a per-function fact saying that this library function never returns or exits by itself. When that holds, its frame should not be a body frame, and the exit goes through to the enclosing function. I compute the fact once at build time while `boot_state.loading` is set, with a recursive scan over the copied body. The scan checks every word kind from `TYPE_WORD` through `TYPE_GET_WORD` and descends into anything `block_kind` reports, which covers paths and nested blocks. I compare canonical symbols so case variants match. I intern "return" and "exit" at each call rather than caching them, because a restarted runtime has a new symbol table.

Being conservative is fine here. If a helper only mentions `return` as data, it simply keeps its frame, which is today's behaviour. Functions with no block body get no new flag. The new bit, 0x1000, has to be registered in the flag table for function! and op!. The body runner then skips `kFrameBodyFlag` when the bit is set. Tests should check two things. First, a `return` inside a block passed to a library loop leaves the user function. Second, a library function that does use `return` still returns from itself.